Loading a large 3DS file for its summary is slower than it needs to be. Read3dsSummary pulls the file in small chunks and keeps growing its buffer as it goes. It should read the whole file in one go into memory sized to the file. A failed read must still report "cannot read the file".

Today Read3dsSummary reads through a 64 KB stack buffer in a loop and appends each piece to a growing vector. That means repeated reallocation and copying as the vector grows, which adds up on big models. The STL loading in the model code is being reworked for the same reason, so this reader should follow suit. The simpler fix here is to find the size by seeking to the end with _fseeki64 and reading it back with _ftelli64, seek back to the start, resize the vector once, and issue a single fread. I am not copying the STL approach of reading in blocks: the whole 3DS file has to end up in memory anyway, so one read into an exactly sized buffer is the natural fit.

Edge cases: a failed seek, a negative tell, or a failed rewind all set the same "cannot read the file" error. So does a short read or ferror, which covers a file that shrinks between the size check and the read. An empty file gives a zero-length vector and a zero-byte read, which counts as success, so the parser probably still rejects it later as it does now. A test should load a 3DS file bigger than 64 KB and check that the summary is unchanged.